The Huffman decode loop is slower than it should be. Each table lookup feeds the bit-buffer shift that comes right after it, so the per-symbol lookup-then-shift chain sets the speed. That chain needs to be shorter without changing the decoded output or table validation.

Today DecodeEntry stores symbol first and bits second. The decoder looks up an entry and then shifts the bit buffer by that entry's bits before the next lookup can start, so every symbol pays for that lookup-shift dependency in serial. With bits at offset one, the compiler probably has to extract the higher byte before shifting. If the code length sits first, in the low byte, the shift count is available directly from the load and the chain gets shorter. I prefer this over reworking the loop or packing entries into a wider integer by hand. It is a two-field reorder, and the table layout and fill logic stay as they are.

The one other place that has to follow is the aggregate initializer in the table build. It must now list table_log + 1 - w first and then the symbol. If I miss it, the fields silently swap, since both are uint8_t. I'll add a comment on the struct so the order isn't "tidied" back later. Existing round-trip decode tests should pin correctness. Any code that reads entry fields by name is unaffected, but I still need to check that nothing constructs a DecodeEntry positionally elsewhere.